The options file only records the display, volume, online highscore and player name settings. Fire mode, hold-heading mode, rumble, rocket alarm sound and UI scale are not part of what gets written. So a first start leaves them out of Options.ini, and those choices cannot persist or be edited there. All of them should be saved alongside the existing entries, with sensible defaults.

Right now the saving path writes eight keys in a fixed order: GFX X, GFX Y, GFX Full, GFX Camera Delay, SoundEffectVolume, MusicVolume, OnlineHighscore and Player, each ending in CRLF. The newer gameplay and interface settings have no key at all. I want them appended after Player rather than mixed into the existing order, so the established layout stays recognisable and older files remain a prefix of what is written now. The new keys use the same spaced style as the GFX ones: "Fire Mode", "Hold Heading Mode", "Rumble", "Rocket Alarm Sound" and "UI Scale". On a first start the defaults are 0, 0, 2, 1 and 0.

The writer is in another file. The loader probably also needs to read these keys, and it should fall back to the same defaults when a key is missing, so existing option files keep working. Those parts still need checking. In this test file, both first-start tests compare the whole file contents exactly, so they must expect the five extra lines. That holds both when the defaults are confirmed at once and when typed values for other fields are saved. The expected values are the same in both cases because neither test touches the new settings. Having them in both cases shows that the new entries do not depend on the values typed for the older fields. The check that no temporary file is left over should stay as it is.